The HTTP ingest benchmark builds its project, source and rule set with its own private code: a rule generator and a loop that writes straight into the rules table. The ingest path is now being reworked, moving rule matching before the transaction and adding group commit, so other benchmarks need to exercise exactly the same project and rules. A second copy of that setup would drift. The HTTP benchmark should seed each tenant from one shared description of the benchmark project, so its numbers stay comparable with the others. Its header comment should also stop describing rules it no longer defines itself.

Today, for each tenant, main acquires a lease and creates project "web" and the source "api", keeping its token. It then inserts `rules` rows with raw SQL. Most rows come from `RuleJSON(i)`, which cycles through five shapes, none of which match the benchmark events: a min_level of 600+i, a source filter, a tag filter, a region condition, or a template_contains string. The last three rules are different. One matches every event, one adds `identifier_keys` on host, and one uses `fire_after` with a count of 3 in a 10-minute window. The file's opening comment explains this shape in prose.

The ingest rewrite now does matching in `internal::matchRules` before the transaction and batches writes. That means in-process benchmarks of the store and the writer need this same fixture, and copying the generator is the obvious thing to avoid. I'll move all of it into a bench header, ingest_fixture.h, as `vn::bench::SeedIngestProject(st, rules)`. It creates the project, the source and the rules, and returns the source token, which is the only thing this file needs back. The call keeps the `rules` count from the flag. The header comment shrinks to a pointer to that header so the rule description lives in one place. `RuleJSON` goes away here, and with it probably this file's only use of fmt. I'll leave the include alone unless the format calls elsewhere in main turn out to be gone too, which still needs a look.

Some edge cases need to keep their behaviour in the shared helper. The last three special rules depend on `rules` being at least 3. I'll keep the names "rule-NN" and the created/updated timestamps of 1 so stored state matches what the benchmark produced before, and the output line "logs N alerts M" stays comparable. No unit test covers a benchmark. The check is that a run still prints alert counts consistent with one alert per template for each of the two always-matching rules, plus the fire_after rule's alerts.